The Python reader's member-order shortcut for objects is split awkwardly. One helper decides whether an object's keys are the same strs, in the same positions, as the last object with as many members. It remembers keys as a side effect, and a second helper does the remembering from two places. If the check passes, the caller then asks for the remembered order separately. I want a single step that gives the remembered member order, or nothing, and keeps the key memory current. Dicts, their member order and sorting fallbacks must stay exactly as they are. This path runs once per object.

Today the object builder calls same_keys_as_last. If that returns true, it fetches order_.last(count) again; otherwise it sorts the members by name. same_keys_as_last returns false for counts at or above MemberOrder::kRemembered. When no order is remembered for this count, it stores the keys and returns false. Otherwise it compares each key pointer against the slot in last_keys_ at offset count*(count-1)/2. On the first mismatch it calls remember_keys and returns false. So the order is looked up twice on a hit, remembering is spread over two paths, and the bool says nothing about what the caller actually needs.

I'll replace both helpers with one, order_of_same_keys, which returns the remembered order pointer when it applies and nullptr otherwise. The caller falls back to order_.sort on nullptr and keeps its existing nullptr check for a failed sort. Inside, I fetch order_.last(count) once. I start "same" as whether that order exists, and in a single pass over the members I fold each pointer comparison into it while writing the key into its slot. Writing unconditionally is harmless: on a match it stores the same pointers, and on a miss or missing order it is exactly the remembering the old code did. It also drops the early exit and the duplicated remember logic. I considered keeping the bool and adding an out-parameter, but returning the pointer is plainer and removes the second lookup.

Edge cases. For counts at or above kRemembered, I still return nullptr without touching last_keys_, since there is no slot for them. For a count of zero the offset is zero and the loop is empty, so the result is just whether an order exists, as before. The lifetime argument in the comment still holds: every key stays alive for the read, so pointer equality means the same name. A match therefore also implies no duplicate names, just as it did for the remembered object.

Tests should check that many records of one shape come out in correct dict order. They should also cover same-size objects with different keys. After a mismatch, the next object with those new keys should take the fast path. Objects at or past the remembered size must still be sorted correctly, and duplicate names must keep going through the sort path.